The step for a numerical derivative at x can today be computed only from a u cell field. Some callers already have the input's standard uncertainty as a plain value, or know whether it is present, and need the same step rule without going through a cell field.

Today ExactStep takes x and a TCellNumber for the uncertainty. For nonzero x it returns |x| / 1e7. For x = 0 it reads u from the field and returns |u| / 1000 if the read succeeds and u is nonzero, and 1e-10 otherwise. The rule and the field reading are tied together, so a caller holding u as a number has no way to use the rule. I split it: the core overload takes x, a flag for whether u exists, and u. The field overload reads the field and hands the result to the core.

In the field overload I read u only when x is 0, because the value is unused otherwise. This keeps the old behaviour, since Read was never reached for nonzero x. Behaviour has to stay the same: a failed read, or u = 0, still gives 1e-10, and a negative u gives a positive step. A test should check both overloads return the same step for zero and nonzero x, with u present, absent and zero. Callers that hold u as a number probably still need a look so they can use the new overload.